The GUI test helpers wait for GTK's file chooser to accept a path with their own hard-coded loop and a fixed time-out. Other GUI tests that drive a file dialog directly need that same "set the path and wait until the chooser has it" step. It should be reusable and share the project's common test patience, so no test has its own hand-rolled timing.

Today ChooseFile::OnInvoked calls SetPath and then spins with wxTheApp->Yield(true) and a 2 ms sleep until GetPath matches or five seconds pass. GTK's chooser only takes the path over once it has looked at the folder. So any test that drives a wxFileDialog outside this modal hook has to copy that loop. Elsewhere the suite is moving to testutil::waitUntil and testutil::kPatienceMs in place of ad hoc sleeps and counters. This loop should follow the same pattern so its time-out comes from one place.

I'm adding a free setChooserPath(dlg, path) next to runUntil in the gui test support file, and including wx/filedlg.h there. It calls SetPath, then waitUntil with a predicate that yields events and compares GetPath. Keeping the Yield inside the predicate matters, because the chooser only updates while events run. ChooseFile then simply delegates. The header loses chrono/thread, declares the helper, and runUntil's default timeout becomes kPatienceMs. Its comment notes that short time-outs are for waits expected to stay false. If the path never sticks, the helper just returns as before and the dialog still answers wxID_OK. The existing file-dialog tests exercise it.